The LD_PRELOAD shim used by the hostile test suite can only fake a full disk today. A new test needs to kill the program at the exact moment a file's data in the watched folder is fully written, to check that a killed run leaves nothing in the output folder.

The preload library intercepts write. It checks whether the descriptor is in the folder named by LUMASKIN_FULL_FOLDER and returns ENOSPC once LUMASKIN_FULL_BYTES have gone there. Nothing in it lets a test stop the process at a chosen point during a save. The new hostile test wants a run killed just as its file's data is complete, and the point where all the data is in is probably the save code's flush before it moves the file into place. So I intercept fdatasync, find the real one with dlsym(RTLD_NEXT) as write already does, and raise SIGKILL when LUMASKIN_KILL_AT_SYNC is set and InFullFolder(fd) holds.

SIGKILL fits because it cannot be caught, so no cleanup runs, as with a real crash. Killing on the first write instead would leave a partial file and would not test the case of a file whose data is all there. The save path probably calls fdatasync, but I still need to check that; if it uses fsync instead, that needs the same hook. The test should assert that the output folder is empty after the killed run.